Some screenshots, such as the About window and the main window with a mail Safe open, show the folder where the demo Safes live. That folder gets a new random name on every run, so those pictures change each time even when nothing visible has changed. This makes regenerated screenshots churn and hides real differences. The demo folder should have the same name on every run, so that repeated runs give byte-identical pictures. The folder should stay private to the user. Two runs at once must not clash: the second should wait. When the fixed name cannot be used, the run should still work and say so.

Right now WriteScreenshots makes a QTemporaryDir for the scene and hands its path to TqmScreenshotScene. Every run gets a fresh random name. The folder is removed when the function returns. Any row whose picture shows a Safe's location bakes that random string into the pixels. So about.png and main_cryptomail.png can never match between runs. That is the whole cause. The rendering itself is probably deterministic already.

Scrubbing or hiding the path in each picture would mean touching every scene that shows it. It would also make the screenshots less truthful. It is simpler to give the scene a fixed folder, QDir::tempPath() plus "/quillmar-screenshots". A fixed name in a shared temp directory raises new questions. The folder might already exist, it might belong to someone else, it might be a link, and two runs might use it at once. I'll put this in a small class, TSceneFolder, used in place of QTemporaryDir, so that the call site only changes to use its Path().

Taking the folder works in these steps:
- Create it with mode 0700, accepting EEXIST.
- Open it with O_DIRECTORY and O_NOFOLLOW.
- fstat the descriptor and require that it is a directory owned by geteuid().
- fchmod it to 0700.
- Take an exclusive flock on that same descriptor.

I want a lock on the directory descriptor rather than a separate lock file. If a run is killed, the lock goes away with the process. Nothing stale is left to clean up by hand. I try LOCK_NB first, so I can print a line saying we are waiting for another run, then block. Once the lock is held, I empty whatever a killed run left behind. The emptying does not follow symlinked subfolders: it removes the link itself rather than recursing into it.

The destructor empties the folder again and closes the descriptor. Closing releases the lock for the next run. This matters within one process as well, because a single test calls WriteScreenshots twice in a row. If the lock outlived the call, the second call would hang.

When the fixed folder cannot be taken, I fall back to a QTemporaryDir. This covers a folder owned by another user, a path that is not a folder, or a failing mkdir, open or chmod. I also write a note to stderr. In that case the pictures that show a path will differ from run to run again, and the note says why. Path() returns an empty string only if even the temporary folder fails. WriteScreenshots keeps its existing error text for that case. The header comment for WriteScreenshots needs to say that the folder is fixed and that runs wait for each other.

The test should render about.png and main_cryptomail.png twice, each time into a separate output folder. It should then check that the two files are non-empty and byte-identical. On failure it should report the run error or the row error. This pins down both the fixed path and the lock release between consecutive calls in the same process.